The volume-list test never covers a drive letter at the very end of the alphabet. Today the last letter it maps is g. A mapping on Z: should show up in the mount paths of the volume it targets, just as earlier letters do. That way an off-by-one at the end of the letter range would be caught.

make_drives builds a prefix with dosdevices links for several letters, up to g, which goes through a symlink to the FAT image. The VolumeList test checks that each distinct target lists its drive roots in letter order. Volume 1, the FAT image, currently expects "D:\" and "G:\", so nothing exercises the final letter. A scan that stops before z, or uses an exclusive bound where it needs an inclusive one, would pass unnoticed.

I'll link 'z' directly to d.fat in make_drives, next to the other links and before drive_c is created. Pointing it at the FAT image rather than a new file keeps the test about collecting letters: Z: should join D: and G: on the same volume and come last. The expected multi-string for volume 1 becomes D:\, G:\, Z:\ with its terminating nulls, length 13. The cases for volumes 0 and 2 stay as they are. Any other test that uses make_drives and counts links or letters probably needs a look, since it now sees one more mapping.